A screen that goes away can cancel only the delayed calls and observations it made through UtilityFunc's own registration helpers, so everything must be routed through a side table. Delayed calls posted the ordinary way on the main run loop, tagged with the object they belong to, should be cancellable together when that object goes.

Today RunLoop::postDelayed takes only a delay and a task. It returns a DelayedCall handle, and nothing in the loop knows which object a call belongs to. UtilityFunc works around this with a static registry keyed by target pointer. That registry keeps per-target maps of DelayedCall handles and Observations, call IDs, and dropIfEmpty housekeeping. cancelPerformRequestAndNotification then walks the registry. Callers have to use performAfterDelay or addObserver, or the clean-up misses them. I'd rather the loop carried the tag itself. postDelayed gets an optional const void* target, defaulting to nullptr, which is stored on the Delayed entry. A new cancelDelayedCalls(target) erases every matching entry and marks its state cancelled.

Two edge cases matter. A null target must cancel nothing, so untargeted calls survive. And the erased entries should be moved out and destroyed after mutex_ is released, since the tasks' captures may post back to this loop. UtilityFunc then drops its registry and both helpers, and calls the loop and NotificationCenter::removeObserver(object). That relies on the notification centre accepting a target at registration. The test should pin down that several calls for one target all go, including one due later. A call for another target must still run, as must an untargeted one, and the target's observation must stop firing.